Comments, test names and some identifiers across the listing and path code still refer to "the spec", rule numbers and choices "left to the implementer", as if readers had a document beside them. They don't. Wording should stand on its own, with behaviour unchanged.

In ParseLocalTarget the Directory form returns the slashed path with a trailing slash and "*.*". Any other form passes the slashed path through SplitPathSpec with "/" as the separator and returns the directory, plus the file part or "*.*" when that part is empty. The result lands in a local called `spec`. It is only a TPathSpec, but next to the cleanup of "spec" wording elsewhere, such as test names like SpecExamples and comments about rules left to the implementer, it reads like another pointer to an outside document. I'll rename it `split`, which says what the value is: the outcome of splitting the path. I'll keep the TPathSpec type and the SplitPathSpec name, since other code probably uses them.

The rename is purely local. Both moves, the empty-file-part fallback and the return order stay the same. No new test is needed. The existing tests for local targets, and the renamed listing tests, should still pass untouched.